Every spectral frame, the delay module recomputes a base-10 logarithm and evaluates four graphs (delay, feedback, equalisation, panorama) for every bin, although the graphs almost never change between frames. That per-frame cost is wasted. The work should be avoided, but an edit to any graph made while the module runs must still take effect at the next frame.

Today ProcessBasicPlugin calls TryInitialize on each graph's computer and then, inside the per-bin loop, takes log10 of the bin frequency, clamps it with ZSDelayClampLog and calls GetCached on each of the four computers. I will keep the raw graph values in one interleaved per-bin array of four doubles, sized in SetupBasicPlugin and marked invalid there, since the sample rate or frame size can change. I re-read the graphs only when that array is invalid or TryInitialize reports that it rebuilt one of the four (I should confirm it returns true only on a rebuild). Rebuilds of the transform and level graphs do not count, because those graphs do not feed the array. I cache the raw values, not the final gains, because the feedback amount, the EQ and panorama switches, the write index and the micro phase still change per frame and are applied after the lookup.

The risk is a stale cache, so the test edits the delay graph after a silent run. Its comment says that a graph at 0.5 reads the frame written 11 of 21 frames ago. The test checks the impulse on channel 0 at that delay and a half-level repeat on channel 1 after a second such delay.